The Windows UI tests each carry their own versions of the same helpers: message pumping, one-shot timers, waiting for a window on a helper thread, and reading window text. Each test file has its own slightly different copy, some written inline. I want one shared set of test utilities that every test file uses. Then timing and visibility behaviour stay consistent, and fixes only need to be made once.

Right now this test file calls an unqualified Pump and WaitForWindow from the project's own test support. That Pump drains the queue, skipping WM_QUIT. When nothing is waiting, it runs OnIdle on every window in TWIG4::WindowList, so toolbar states update, then waits up to 10 ms. That WaitForWindow only ever matches visible windows in the current process. The OneShot watchdog is there as well. I'm moving the generic parts into a shared wintest namespace. Pump takes an optional idle callback. OneShot, Helper and WaitForWindow go there too, and WaitForWindow takes an explicit Shown argument.

The app-specific piece, calling OnIdle on each window, stays local as IdlePass. Here I'll call wintest::Pump(ms, IdlePass) so the context-menu, save-shortcut and settings-sheet tests keep the idle behaviour they depend on. The settings sheet lookup must pass Shown::Only to keep the old visible-only match. The 10000 ms timeout stays as it is. One difference needs a look: the new Pump no longer skips WM_QUIT. That is probably harmless here, but a stray quit message would now be dispatched rather than dropped. A test should pin down that the context-menu watchdog still doesn't fire, and that the settings sheet is still found and driven within the timeout.